The ID3v1 tag editor has several faults. Moving through the file list with the arrow keys changes the highlighted file, but Apply still writes to the file picked earlier by mouse. Files without a tag show the genre "Blues", and Apply writes it into them. Edited text is stored as UTF-8 and cut by UTF-8 length, but ID3v1 text is ISO-8859-1. A 29-character comment overwrites the zero byte that marks a track number, so other readers lose the track. The selected file should always be the one shown and written, and tags should follow the format.

The dialog decides which file it works on only in `list_clicked`. The `itemSelectionChanged` handler does one thing: it clears the fields when nothing is selected. When the arrow keys move the selection, `chosen_path_` and the fields still belong to the file clicked before. Apply then writes the fields back to that file, not to the highlighted one. My fix is to choose the file in the selection handler itself, with the first selected item. That way both a click and a key press lead to `choose_file`.

This creates a double read. A click that selects an item fires the selection change first and the click afterwards, so the tag would be read twice. I will record the item the selection chose in `chosen_by_selection_`. That pointer is only compared, never dereferenced. `list_clicked` skips the read when the clicked item matches it, then clears it. A click on an item that was already selected causes no selection change, so it still reads the tag again, as it does now. `clear_tag_fields` and `apply` reset the pointer, so a click after Apply reloads the file just written. I keep `list_clicked` rather than dropping it, because it also handles a click beside every item, which must clear the fields.

Genre has its own bug. `choose_file` starts from a zeroed `TagRecord`. When the file has no tag, genre 0 survives, which is Blues, and Apply writes it. I will preset `record.genre` to `kNoGenre` (255) before `read_tag`. A file with a tag still overrides it; a file without one shows the empty entry and gets 255.

Encoding is the next problem. Today the stored text is shown through `shown()`, and edited text goes out as UTF-8 via `toStdString`, cut by `utf8_prefix`. ID3v1 is ISO-8859-1, so I will display the stored bytes as Latin-1 converted to UTF-8. Edited text is converted back to Latin-1, with "?" for characters Latin-1 cannot hold, and cut with a plain byte `substr`. An untouched field still writes back its exact stored bytes. Stored bytes that happen to look like UTF-8 will display as Latin-1 characters, which looks odd, but they stay byte-for-byte unchanged. Each character outside Latin-1 becomes a single "?". The 29-byte limit now counts Latin-1 bytes, so 35 typed "é" become 29 bytes of 0xE9.

The comment needs a shorter limit. With a track number in byte 126, ID3v1.1 requires byte 125 to be zero. A 29-byte comment fills that byte, and other readers then see no track. I will add `kMaxCommentWithTrack` at 28 for that case. How apply picks between this limit and `kMaxTagText` still needs checking in the rest of `apply`.

The tests will change the round-trip cases so that untagged files show no genre and are written with 255. New cases cover Latin-1 reading and writing, "?" replacement, and the byte-counted limit. A new test picks the first file by click, moves down with Key_Down, and checks `chosen_path_` and the title field. It then edits the comment and applies, and checks the first file is unchanged. It checks the second file's comment is 28 bytes followed by a zero, and that byte 126 holds 5. It also checks that `id3v2 -l` reports "Track: 5", so a reader we did not write confirms the track. Finally, it checks that clicking the file again after Apply leaves Apply enabled.